When one USB drive stalls, the whole measurement suffers. A writer held in a single write pins the back end's queue at its position, so the queue grows for as long as the drive stalls, even after the oversize rule removes the writer. When the stalled drive falls about 32 files behind, the files run out of virtual-file slots and new files cannot be opened. A slow drive should lose only its own oldest files. The internal drive must keep every file and record, and the queue must stay within its limit. Each loss should be logged once, as soon as it is final.

Today `removeLocked` clears the slot's writer, marks it draining and keeps the list of registered files. The iterator itself moves to `behind_` only in `finishDraining`, and only once `busy` is zero. A writer that its drive holds inside an action never reaches `done()`. Its slot's iterator then keeps its place in the queue, and nothing behind it is cut off. So the oversize rule removes the writer, but the queue keeps growing. Its losses are tallied only after the writer is released, and they are named only when it subscribes again, through `subscribeAgain` and `tellMissed`.

The second problem is the virtual-file slots. A drive that lags keeps its old files registered. With enough laps, more than the 32 slots, the measurement probably cannot open new virtual files for the drives that keep up. I want the lagging drive to give up its oldest file when slots run short. Its writer would be moved past that file's close, and what it passes would count as its loss. The internal drive would not notice.

To make both work, removing a writer or moving it on must not depend on the writer finishing its action. In `removeLocked` I take the iterator under the slot's `step` lock and push it to `behind_` straight away. The one action the writer may still execute is kept aside, parked, until `done()`. The destructor frees parked actions only when `busy` is zero. The other way, waiting in `finishDraining` as now, is exactly what lets a held writer hold the queue. Refusing new files when slots are full would punish the drives that keep up. Either way, a held writer should pin one action and one file, not the queue.

Naming has to change as well. A file whose close the writer has passed is lost to it for good, so I name it at that point, even while the writer is still held. A `told` flag keeps it from being named a second time on resubscription. The outcome depends on what is on the drive. If the file was on the drive when the writer stopped, "the file ends before them". If it was begun while the writer was away, "the file is made after the gap". To tell these apart, the writer records which virtual file each open entry made on its drive. `dropFile` must clear that record when it unlinks a file whose header never arrived whole. The two causes of loss get fixed texts: "while the writer was removed from the back end" and "as the drive fell behind the others". `countFailure` should add up to the blocks named.

The tests should pin down both paths. In the first, the writer is held while forty files go by. The log must contain neither "failed to open virtual file" nor "file slots full". The internal drive must hold all forty files and every record. Each given-up file must be named exactly once, with the fell-behind text, and the first one must end before its loss. The failure count must equal the blocks named. USB files that were not given up must match the internal ones byte for byte, and the last file must match exactly.

In the second test, short oversize timings force removal. The queue must stay within `oversizeBytes` each round while the writer remains held. The first file must be named while the writer is held, with "the file ends before them". After release there must be exactly one more loss: the second file, "made after the gap". Its USB size plus the named bytes must equal the internal size, and both copies must end on the same last time stamp.